The history is always written to disk, and the preferences panel gives no way to turn that off or to see where it goes. Add a "Keep history on disk" switch to the preferences. Turning it off or on should take effect at once and be remembered in the per-user preferences file. Beside the switch, a short note should say which folder the history goes to. When it is off, the note should say that nothing is written and where kept histories stay. When writing has stopped, it should say why.

Today SettingsBinding wires the preferences panel's callbacks for grid, buffer length, takes folder and take format to the settings and the engine. It also clears those callbacks in its destructor. Its show() pushes the export prefs into the panel. Settings is getting a history-prefs value with a keep flag and a setKeepHistory setter, and the panel is getting a toggle and a note label. So the binding has to connect them. The toggle's callback should go to settings.setKeepHistory, and the destructor should null it like the others. show() should reflect getHistoryPrefs().keep so that the toggle matches the stored value.

The note is the harder part. What it says depends on the HistoryRecorder's status, and the writer's thread changes that on its own schedule, not when a setting changes. No settings listener fires when the writer stops on a disk problem or finally goes off after the toggle. So I want to poll it from tick(), which the binding already runs for the delayed save. I'll build the text from the status kind. When off, it says "Off: nothing is written. Kept histories stay in" plus the folder. When stopped, it says "Not kept on disk:" plus the problem. When waiting or keeping, it says "In" plus the folder. I'll push it to the panel only when it differs from the last text shown, so the label and tooltip aren't reset on every tick. show() should also refresh the note right away so that opening the panel doesn't show a stale or empty note.

A test should open the preferences, tick, and expect "In <folder>". Then it clicks the toggle and checks that the setting and the preferences file's keepHistory are false. It waits for the status to become off, ticks, and expects the off text. Clicking again should restore keep.